In the wedge (kusabi) and sectional-force report pages, each formula worked out in numbers prints its inputs to fixed decimals. Those rounded inputs often don't give the printed result. A reader who redoes the arithmetic gets a different answer, for example K_A 0.0024 in place of 0.00244 moves P_A1 noticeably. Each formula's numbers should be printed with as many extra decimals as are needed to reproduce its printed result. Where no number of decimals does, the page should say so. Related lines should share their decimals so a value reads the same wherever it appears.

Today the kusabi helpers in this file only go as far as PrnSignedLine. It takes a template and a list of ReportValues, and for a negative value after a minus it prints the opposite sign, so "-" with -16.7 prints "+16.70". Every caller therefore hand-writes a fixed mask like "##.##×sec(##.##)×sin(##.##-##.##+##.##)…" and passes raw doubles. That is the source of the mismatch: the operands are rounded to two or three decimals independently of the result, so rounded W, θ, ε and so on can give a P that differs from the printed one.

The project already has PrintedFormula with FormulaDecimalsOr, CannotShowNote, Text/ResultMask/Values and First/Second operand kinds, and other pages are moving onto it. So I route the kusabi formulas through it too, not by tuning masks per case. The cleanest place is a handful of shared builders here. WedgePlaneFormula builds the plane formula P = (W·secθ·sin(ε−φ+θ) − c·l·cosφ)/cos(ε−φ−α−δ), with minus and plus strings so callers can flip signs as the page writes them; c is passed as entered and not as a First operand. PointFormula builds X_P = B − Y_P·tanα, with an optional B mask and a yFixed switch so a Y_P that was its own line's result keeps its fixed digits. PlaneByZOf builds the cut-face pair, the quotient P = Z/cos(…) and the two-part Z line. The two formulas take one AddedDecimals from FormulaDecimalsOr over both, and Z is of the second kind in both places while its inputs are of the first. That way Z reads identically in both lines, and its own decimals stay apart from the ones its inputs need.

Printing also needs two helpers that keep PrnSignedLine's sign flipping. PrnSignedFormula prints a multi-part formula with one head per part. Each part is closed by "</math>" with an empty line between parts, and then the result line is printed with its values followed by any extra `after` values. PrnSignedFormulaLine prints the one-line form: head, the formula text, the equals sign, the result mask, the tail and CannotShowNote. Both compute the decimals from the formula alone. Where a group must share decimals, callers use the PlaneByZ's `added` directly.

There are edge cases to keep. Negative numbers after a minus must still print flipped, so I pass PartValues and Values through PrnSignedLine and not through f.Line. The note must appear whenever no added decimals reproduce the result. The header has to include printed_formula.h instead of forward-declaring ReportValue, since the structs hold PrintedFormula and AddedDecimals by value. Callers in the kusabi pages still have to be moved onto these helpers, and that needs a look.

Tests should pin down a few things. A wedge case where the two-decimal operands miss P should gain decimals until they match. A negative δ should print as "＋" with its absolute value. The Z value in the quotient and in the Z line should print with the same digits. And a case that cannot be reproduced should print the note.